The vocabulary lookup code carries its own copy of a case-insensitive string comparison even though the shared scanning helpers already provide one. It also repeats the same "walk the vocabulary table and return the first match, or null" loop in three lookup functions. On top of that, its formatting no longer fits the narrower line width the project is moving to. I want this file tidied: one shared case-insensitive comparison, no repeated search loops, and lines wrapped to the new width. Lookup results must not change, because document parsing relies on which vocabulary each lookup picks.

Today `startsWithAnyCase` checks that the text is at least as long as the prefix. It then runs `std::equal` with a lambda that lowercases both characters through `std::tolower` on unsigned chars. That is the only reason the file includes `<cctype>`. The scanning helpers already export `equalsAnyCase`, which does the same per-character comparison but requires equal lengths. So I can write the prefix test as `equalsAnyCase(text.substr(0, prefix.size()), prefix)`, include `scan.h`, and drop `<cctype>`.

I need to check that the new form is equivalent at the edges. If the text is shorter than the prefix, `substr` returns the whole text, the lengths differ, and `equalsAnyCase` returns false. That matches the old size guard. An empty prefix gives two empty views, which compare equal, so the result is true, as before. The `html` root check with an empty public id keeps its `root.size() == 4` guard, so it still matches only exactly four characters in any case.

`vocabularyOfNamespace`, `vocabularyOfDoctype` and `vocabularyOfRoot` each loop over the `vocabularies` array and return the first entry that passes a test, or nullptr. I'll pull that into one small template that takes a predicate on `const Vocabulary&` and uses `std::find_if`. Each lookup then reduces to its own condition. I considered leaving the loops alone. But the doctype one nests an `any_of` lambda inside an if inside a loop, and at the narrower width that turns into badly wrapped code. Naming the public-id test as a local `starts` lambda and passing the rest to the helper reads better. `find_if` walks the array in order, so the first-match priority stays the same. That would matter if more than one vocabulary could match, though no public id can start with both the DocBook and the DITA prefix. The nullptr return for an empty or null namespace URI stays ahead of the search.

The rest is rewrapping for the new width. That covers the `docbook4`, `fo`, `mallard` and `xaml` initialisers, the pointer array (now column-aligned), the `any_of` calls in `namesNamespace` and `preservesWhiteSpace`, and `isBlock`, which no longer fits on one line. None of this changes behaviour. The same reformatting is going on in the other sources, along with an unrelated rename and a `[[nodiscard]]` on `Names::holds`. Every call to `holds` uses its result, so that attribute should not cause new warnings, though I'll confirm the build is clean.

Where the helper goes needs some care. The three lookups sit outside the anonymous namespace, so the template has to be declared before them, and I'll put it after the closing of the block that defines `vocabularies`. Placing it there leaves it in the enclosing namespace rather than file-local. That works, but I should make sure nothing else in the project declares something with the same name and signature.

Tests should pin current behaviour, not new behaviour. They should cover:
- Doctype public ids matched case-insensitively, with mixed case on both sides.
- A public id shorter than a listed prefix, which must not match.
- An empty public id with roots "html", "HTML" and "htmlx".
- Wildcard namespaces such as the ODF and XLIFF prefixes, against exact URIs.
- Null and empty namespace URIs.
- Root lookup for "resources" and "TS", and for a name no vocabulary claims, confirming that vocabularies with an empty root never match the empty string.